The GPS receiver's data can't be recorded to disk from the shell today. Programs only get access to the GPS commands, so nothing can capture a session's fixes. Users want GPS logging wired in at startup in both the console and the Windows entry points, with log files placed under the install root.

Right now main builds a gps::Receiver, wraps it in shell::GpsCommands, and passes only that wrapper to programs->attachGps. Programs have nothing that can write the receiver's output anywhere. I'm adding a gps::GpsLogging object. It takes the host, the receiver, startup.values().installRoot and style.sep, so it can build log paths with the configured separator instead of a hardcoded one. attachGps then gets this object as a second argument. I'm keeping it separate from GpsCommands rather than folding logging into it because it depends directly on the receiver and on filesystem settings, not on the command surface.

Lifetime is the edge case that matters. gpsLogging must be declared after receiver so it is destroyed first and never outlives the receiver it reads from. The wWinMain entry point needs the same construction, and the attachGps signature and the program hooks probably need updating to match. A test should check that log files land under installRoot with the configured separator and that teardown order is clean.